The file-system shim header no longer matches the house style the rest of the tree is moving to. It uses two-space indentation in struct bodies, and some declarations wrap at a wider column than the other headers. I want it reformatted to four-space indentation with the narrower wrapping, so that it reads like its neighbours and a formatter run leaves it untouched. There should be no change in behaviour or API.

The header declares a thin Windows-like file API: ULARGE_INTEGER, CreateFileA, ReadFile, CloseHandle, GetDiskFreeSpaceExA, GetLastError and friends. It is formatted for a two-space indent and a longer line limit. The QuadPart member sits two spaces in. The CreateFileA and GetDiskFreeSpaceExA declarations each pack their parameters into lines that run past the column the rest of the project now wraps at. The implementation file and the GDI-style header are getting the same treatment: four-space bodies, one-line function bodies expanded, and long parameter lists rewrapped. This header has to follow, or the tree stays mixed.

I only touch whitespace and line breaks. CreateFileA's parameters break after shareMode and again after flagsAndAttributes. GetDiskFreeSpaceExA puts its last out-parameter on its own line, aligned under the opening parenthesis. Parameter names, types, order and comments stay as they are, so callers and the definitions elsewhere are unaffected. I would rather let the project's formatter settings drive this than hand-tune it, so a later formatter pass is a no-op. Nothing behavioural needs a test. A clean build is the check, and ideally a formatter dry run that reports this header as already conforming.